A fit is about to take single-fiber pullout tests beside the measured curves. Those tests must meet the same rules the pullout file reader enforces: positive finite embedded length, angle from 0 to 90 degrees, and slip from 0 to lb that never goes back. Violations must give the same messages.

Today parsePulloutCurve checks lb, angle and slip inline, inside its header lambda and its row check. Nothing else can reach those rules, so code that builds pullout specimens for a fit would have to copy them or skip them. I am pulling each rule into its own function, declared in the header next to the parser, which returns an optional message. The parser then calls these functions, so the file and any other caller report identical text. One function per quantity keeps the caller free to check lb before it has slips.

The messages change slightly: lb and angle are now printed with formatShortest instead of the raw token. The length check also rejects non-finite values, and the slip check rejects them before the range tests. NaN already fails the angle bounds. Tests should pin lb of 0 and a negative lb, angles just outside 0 and 90, slip below 0, slip above lb, slip equal to lb and to the previous slip (both allowed), and a slip that drops.